The plot drawing code spells out the canvas size as bare numbers: 550 wide and 387 high, plus a derived 383 for the threshold caption. The main window is moving to a single table of control places, where the plot canvas is 550 by 387. The two can drift apart without anyone noticing, and it is unclear what 383 means. The drawing should take its width and height from one named source that matches the canvas, with the caption offset explained. For the current size, the drawn scene must stay exactly as it is.

Right now `plotScene` and `differenceScale` hard-code the canvas size. `differenceScale` divides 387.0 by twice `startstep` for non-ML-PEST methods. The plot divides 550 by n + 1 for the column spacing, and both `outputY` and `differenceY` measure down from 387. The white background rectangle, the horizontal grid every 40 pixels, the vertical grid lines, the blue estimate line and the red threshold line all repeat 550 or 387. The caption "Diff Threshold" sits at 383 minus k times the criterion. That is four pixels above the red line, but nothing says so. The window side now gets a places table in which Canvas1 is fixed at 9, 13, 550, 387. If the scene keeps its own copies of those numbers, a change to one leaves the other stale.

I'll use named constants, `kPlotWidth` and `kPlotHeight`, at every one of these places. They need to agree with the Canvas1 entry in the places table, and where they best live still needs a look. They are probably integers, so the column spacing casts the width to double before dividing. That keeps dx a real fraction as it is today and avoids integer division. The grid loop compares an int against the height, as before. I'll write the caption's y as the height minus 4, minus k times the criterion, with a short comment, so the four-pixel lift is explicit and not a second magic number. I could have passed the size in through `PlotInput`. But nothing asks the size to vary per call, and a constant keeps every caller unchanged.

Some literals stay as they are. The x positions 10 and 510 for the estimate's text, the +5 offsets for lines and grid, and the 4.0 output scale are not the canvas size. They stay put. The ML-PEST scale of 8.6 also does not depend on the height, so it stays too.

Tests should pin down that the scene is unchanged for the current size. The background box should be 0, 0, 550, 387. The last horizontal grid line should sit where it does now, and the vertical lines should end at 387. The scale for a non-ML method should still be 387 over twice `startstep`. The red caption should land exactly four pixels above the red line. A check that the plot constants equal Canvas1's place would catch the drift this work is meant to prevent.